Several test files each define their own fake for the RunningApplications interface. One is in the approval server tests, one in the agent watcher tests, and one in the system fake used by the nap tests. They all hand-roll isRegisteredApplication and frontmostApplicationPID, and they use different field names for the same idea, such as front versus frontmost. This duplication means any change to the interface has to be repeated in every copy, and the copies drift apart. I want one shared test double that every test suite uses, with consistent naming, and with no change to test behaviour.

Today the approval server test's Recorder inherits RunningApplications directly. It keeps an optional front field, returns it from frontmostApplicationPID, and always answers false from isRegisteredApplication. The watcher tests have a FakeApps class that holds a std::set of registered pids and counts queries. FakeSystem stores registered and frontmost fields. These are three near-identical doubles. The watcher tests and FakeSystem each include <set> only for their copy.

I plan to put a single FakeRunningApplications in the test support directory, next to memory_preferences and virtual_dispatcher, in the testing namespace. Every fixture then inherits from it or aliases it. I am choosing a base to inherit from rather than a member object because Recorder and FakeSystem already gather several interfaces through multiple inheritance. Keeping that shape means the tests can still pass the same object wherever a RunningApplications is expected. Existing field accesses like frontmost then keep working unchanged in FakeSystem's users. The shared fake has to bring together what the three copies offer. That means a frontmost optional, a registered pid set, and a query counter, so the watcher tests that check queries still compile. The FakeApps constructor that takes a set of pids also has to carry over, so the watcher test code that builds FakeApps can keep constructing it the same way, probably through a using alias.

In the approval server test, front becomes frontmost. The Recorder's isRegisteredApplication previously always returned false. With an empty registered set the shared fake behaves the same way, so nothing changes there. The checks that matter are these: the nap test where frontmost is 900 still drops notices, the answer-routing cases still type only into the front terminal, and the watcher's query counts stay the same.